When a widget callback runs another update pass over the same child list while an outer pass is still iterating it, the outer pass can step its iterator past the end of the list afterwards. It should simply stop cleanly, with each child still running once per tick.

In ForEachChildSafely, the loop advances m_updateIterator only when m_updateIteratorModified is false. At the end of a pass the code always clears m_updateIteratorModified, restores m_inUpdatePass to outerPass, and, if this was a nested pass, parks the iterator at m_widgets.end() so the outer pass ends. The flaw is the first of those steps. Once the nested pass returns, control goes back into the outer loop body. That loop sees the flag cleared and runs ++ on end(), which is undefined for a list iterator.

The fix is to treat the nested pass as having moved the iterator. In the nested branch I set the iterator to end() and set m_updateIteratorModified to true, so the outer loop skips its step and its end check stops it. The non-nested branch keeps the old behaviour: restore outerIterator and clear the flag. A test should probably run a callback that starts a pass over its own parent's list. It should check that the outer pass ends without stepping on and that no child runs twice.